Three things go wrong when a phone file is used through the mount. After a write past the file size limit fails with EFBIG, reading that same open file also fails with EFBIG, even though its contents are still there. When a file is removed or replaced while open, closing the old descriptor can stop a download that the new file's readers still need. And reading only the start of a file makes the phone send far more than was asked for, which costs line time. Reads should fail only because of their own problems, closes should leave shared downloads alone, and a read should fetch only what it needs.

Today a FileBuffer keeps a single error field, described as a failure the descriptors keep getting. write and truncate set it to -EFBIG when the size limit is crossed. upload, flush, write, truncate and reportUnsaved all check it, and so does the non-cached branch of read. The same field probably also holds download failures. Because one field covers both cases, a write-side refusal poisons reads, and a failed download would look like a reason to refuse writes and uploads. That is the cause of the first problem.

I'll split the field. error becomes the failed download that reads keep getting. A new writeError holds a write the phone cannot take: writes, truncates and flush return it, and upload and reportUnsaved skip any buffer that has it, so it is never copied. In read, the non-cached path then drops its error check and just serves the buffer's bytes up to its size. The cached path already returns its own error before reading from the cache, so download failures still reach readers. I prefer two fields to tagging one field with the kind of failure, because every caller only cares about one kind, and two fields keep each check a plain test against zero. The other places that set error for downloads still need a look, to confirm none of them meant the write side.

For release, the code stops the phone's download whenever the closing buffer's cached entry is the one being downloaded. A buffer for a removed or replaced file can share that ReadCache entry with its successor, though. So before stopping, I'll scan handles for any other open buffer with the same cached entry, and stop only if there is none. The use_count check that comes first suggests the closing handle has already left handles, so the scan should find only the others. I'd still confirm that, because otherwise the scan would always see the closing buffer itself and never stop the download.

Separately, the kernel reads ahead, and every page it reads ahead costs line time. In the FUSE init callback I'll set max_readahead to zero, next to the atomic O_TRUNC request, with a comment on why.

The headStopsTheDownload test should tighten. Without read-on, reading the first 1024 bytes now fetches one page, and its comment says that is nine answers, so the bound becomes at most nine pieces instead of under forty. The read-on count of 216 stays. I'd also want tests for these cases: a read after an EFBIG write returns the written data while further writes and the close still get EFBIG; a read after a failed download still fails; and closing the old descriptor of a replaced file leaves the successor's download running, with no ABORT logged.